One case in exportErrorText, kErrExportWrongStandard, puts its long German message on the same line as the case label, so the line is longer than the other lines allow. The sources are being brought to one consistent line width so that the formatter leaves them alone. Only the layout should change: the message text and the error codes stay the same.

exportErrorText maps each export error code to a German message, with one `case X: return "...";` per line, and returns nullptr by default. Most cases fit the width. The kErrExportWrongStandard case carries the longest sentence and runs past the limit. The related files get the same kind of treatment: include order, long boolean expressions and long test string literals are rewrapped. So this is a whitespace-only pass that is probably driven by a formatter column limit.

I break the line after the case label and put the return on its own indented line. I keep the string as one piece. Splitting it into adjacent literals would work, but it makes the message harder to grep for. The other cases stay on one line, since they still fit. Nothing else has to change, because the text and the byte content are the same. The existing tests that check the refused foreign-standard export still cover this case, and no new test is needed.